Loading the web set-up guides reads each guide folder's main.json out of the instructions package with no bound at all. A huge main.json is pulled whole into memory before it is parsed, and a guide with any number of sections is accepted and turned into that many steps and picture fetches. A package that is corrupt or badly made can therefore make loading slow or exhaust memory. Oversized guides and guides with too many sections should be refused the same way a malformed main.json is, with a clear error naming the folder. The guide parsing should also be testable on its own.

Today loadInstructions finds each guide folder's main.json, calls package->read(main->id) to get all of its bytes, and hands them to readGuide. That function sits in the anonymous namespace of this file. It parses the JSON, checks for a top-level object, a "contents" object, and "extraction" and "sections" keys. Then it appends one Step per array element that has "title" and "image". Nothing limits how many bytes come out of the package or how many sections are taken. Every failure is a text like "main.json of <folder>: ..." that loadInstructions returns, so the guides before it stay and the rest are not read.

The cause is two missing bounds. I want a byte cap, kMaxGuideBytes at 1 MiB, and a section cap, kMaxSteps at 200, declared in the header next to Step, Guide and readGuide. That move puts readGuide and its types in the header instead of the anonymous namespace, so a test can name the constants and the function directly. The std::variant include goes to the header along with the declaration.

A check on size after the read does not help if the read itself already pulled a huge blob into memory. So InstructionsPackage::read gets an optional maxBytes. When it is given, the query uses substr(CAST(data AS BLOB), 1, ?) and SQLite hands back only that prefix. loadInstructions asks for kMaxGuideBytes + 1 bytes. That one extra byte lets readGuide tell "exactly at the cap" apart from "over the cap" without a second query for the length. readGuide then refuses json.size() > kMaxGuideBytes with "more than N bytes". A truncated over-cap document never reaches the JSON parser, so it is reported as too large and not as a parse error. I keep the default of no limit so that other callers of read keep their current behaviour. The cast to BLOB matters, because substr on a text value would count characters and not bytes.

For sections, readGuide checks sections.toArray().size() > kMaxSteps after confirming it has an array and before the loop. The error "more than N sections" is returned ahead of any per-section validation. An object for "sections" still yields a guide with no steps, as it does now. The boundaries are strict: exactly kMaxGuideBytes bytes and exactly kMaxSteps sections pass, and one more of either fails. Padding a JSON document with trailing spaces keeps it valid, which makes a byte-exact test input easy to build.

The test builds a package with a guide before and a guide after a "big" folder. It checks four cases: a main.json padded to exactly the cap, one padded to one byte more, exactly kMaxSteps sections, and one section more. The cases at the cap must load all three guides with the right count of titles and imageLocs, and the last title must be the last step. The cases past the cap must return the exact error text naming "big", and only the first guide may be kept. That pins both the off-by-one at each bound and the way a refusal stops further reading.

Callers of read elsewhere still need a look to make sure the new defaulted parameter causes no overload ambiguity. The substr clamp std::max(*maxBytes, 0) guards against a negative limit.